When reading a BIFF workbook, sheets can go missing. If reading the previous sheet (or the workbook globals) ends at the end of the data, later sheets are skipped. This happens even when their BOUNDSHEET offset points at a valid BOF earlier in the stream, for example when sheets are stored out of order. Every sheet with a valid offset should load.

Right now the sheet loop in InternalReadFromBytes checks pos < FDataSize before it looks up FSheetPositions. The BOUNDSHEET offset only replaces pos inside the loop body, and only when a BOF record is found there. So once pos reaches the end, the loop exits, even if the next sheet's recorded offset is in range and starts with a BOF. That can happen when sub-streams appear in a different order from the BOUNDSHEET records, or when one sheet's reading runs to the end of the data. Those sheets are silently never read.

I'll keep the sheet-count condition on the loop. I'll move the bounds check after the offset lookup, so a valid offset can rewind pos first. I can't just drop the check. When the offset is missing or bad, pos still falls back to wherever the previous sub-stream ended, and ReadWorksheet should not be called at or past FDataSize. Breaking out still leaves the remaining sheets unread, as happens now.

A test should build a workbook with two sheets whose sub-streams are stored in reverse order, and check that both sheets get their cells. A second case: an invalid offset when the data is exhausted should stop cleanly.